`kortool info` prints clock times that can be a tenth of a second short. At 100 BPM the song proper starts at tick 1920, exactly 2.4 s, but the 16.16 fixed-point seconds hold 2.39999. Times should be rounded to the nearest tenth, not cut off, so the summary shows the true time.

The info summary probably gets its clock from the master track's 16.16 tick-to-seconds conversion and then drops everything past the tenths digit. A value that should be a whole number of tenths can come out a hair under, like 2.39999 for 2.4 s. Truncating that gives 0:02.3 next to tick 1920. I could add half a tenth to the fixed-point value before cutting it. But the master track also has an unrounded double conversion, tickToSeconds, and it seems cleaner to take that and round it to the nearest tenth. That also avoids the 16.16 rounding of its own.

Rounding can carry over. Something like 59.96 s has to print as 1:00.0, not 0:60.0. So I should round to a whole count of tenths first and only then split it into minutes, seconds and tenths.

The test builds a small MIDI file with a 600000 µs quarter note and one note, runs info, and checks that "(tick 1920, 0:02.4)" appears in the output.